The fake service records the tests build carry only a name, display name, service type, state, process id and one more numeric value. The real service data is about to include each service's start type and one further attribute, probably a list such as dependencies. The tests should build services with those values filled in. Existing product and live-report expectations should stay exactly as they are. A service that doesn't set its start type should not quietly read as a boot-start driver, which would mislead any output or logic that looks at it.

Today every AddService call in these tests passes a six-value brace initializer. The values are name, display name, type (0x10 or 0x20), state, pid, and a trailing zero. The tests cover today's products looked up by short service name, registered-product lines in simple mode, and service lines grouped under their svchost host in the live report. The service record is gaining two members: a start type and a trailing collection. If I leave the initializers short, the new members are value-initialized. For the start type that means zero, which in the Windows constants is SERVICE_BOOT_START. That is a poor implicit default. Short initializers may also trip missing-field-initializer warnings, depending on the build flags.

So I spell both values out in every fixture: SERVICE_DEMAND_START for the start type and an empty {} for the collection. Demand start is the most neutral choice for these fixtures. None of these tests are about start type, and an ordinary manually started service is the least surprising state. I still need to check that nothing in the simple, enumMethod 2 or ProcessesServices output renders or filters on start type or on the new collection. If something does, the unchanged expectations would shift, and I would have to choose different values or update the expected lines on purpose.

The same update has to reach every other AddService call in the project, including the live-report tests in another file, or they will compile with the implicit default. The expected lines in these tests should stay byte-for-byte identical. That pins down that adding the fields changes nothing for existing modes. Reporting of start type and the new attribute should get its own focused tests, not be folded into these.